The sound calls work on whichever sound layer was made last, found through a hidden "current" pointer. That one pointer makes two layers at once (a test beside the app, or one layer nested in another) confusing. Any call made outside a layer's lifetime quietly does nothing. Each caller should hold its own layer and pass it to every call. Only one layer may have the real output device at a time; the others should play silently and say so. Seeking within a track that is already playing should be heard at once, not after the audio the device has already queued.

Today every sound function reaches its state through the file-level `current` pointer. The `SoundLayer` constructor sets it and the destructor restores `previous`. Every entry point therefore checks `current`, directly or through `findChannel`, and returns a default or a message such as "the sound layer is not there". The state keeps `backend` as a const reference, so a layer built from a temporary backend table would be left holding a dangling reference. The device's mix callback takes no context, so `mixAll` has to go back through the global to find the channels. The design assumes one layer per process, but nothing enforces that. A nested layer just hides the outer one until it is destroyed.

I want each call to take the `SoundLayer&` it acts on, with the helpers (`findChannel`, `silentPosition`, `fallBackIfDeviceLost`, `heardFrame`, `addChannel`, `DeviceLock`, and the decoders behind `loadChannel`) taking the `SoundState` directly. The `!current` checks then go away, because a reference always names a live layer. The backend becomes a copy held by value, since it is only a small table of function pointers. The state moves into a `std::unique_ptr`, which gives it a stable address, and that address is handed to `openOutputDevice` as the user pointer. `MixFunction` gains a `void* user` first argument, and `mixAll` casts it back to the state. This is better than keeping a global and only making it safer: the callback is the one place where the device reaches back into us, and a user pointer is the usual way a C-style device API handles that.

The output device stays one per process, so one piece of shared state has to remain: an atomic flag saying whether some layer holds it. In `soundInit`, an explicit-position layer never touches the device and returns early. Any other layer claims the flag with `exchange(true)`. If another layer already holds it, this layer goes to `Output::Silent`, prints that the device is held by another sound layer, and returns false. If `openOutputDevice` fails, the flag must be released again before falling back to silence. Every close has to release the flag too, both the one in `soundFree` and the one in `fallBackIfDeviceLost`. I'll route both through a single `closeDevice` so neither can forget. A device that is lost and later comes back is still not taken up again by that layer, but the flag is free for the next layer that initialises.

For seeking, `soundSeek` currently just moves `startFrame` to `outputDeviceNextFrame()`. Anything already queued to the speaker still plays the old position first. I'll add an optional `dropQueuedOutput` to the backend. Under the device lock, when the output is the device and the channel is already playing, the seek calls it if the backend provides it. The first play of a channel has nothing stale to drop, and backends without the hook keep today's behaviour.

Elsewhere, the header declarations, each backend's `openOutputDevice` and mix wiring, `MusicTrack` (which now passes its `sound` member everywhere), and the offline tests all need updating. The tests can hold a `SoundLayer` member and let its destructor do the freeing, which makes the old `TearDown` unnecessary. Functions that only read, such as `soundLength`, `soundSpectrumAt`, `soundLastFailure` and `soundPrefetchBlocks`, can take a const layer.

Tests should pin down the following. Two live layers that both ask for the device leave the second one silent, with `soundInit` returning false. Once the first layer is freed, a new layer gets the device again. A failed open leaves the device free. An explicit-position layer never claims the device. Seeking a playing channel calls the drop hook, and the first play does not.